Each interfering station builds and carries its own full copy of the same one-cycle sine table, so every tuned station repeats the same setup work and holds an identical table. This is wasted memory and start-up time for something that never varies. The stations should share a single table while sounding exactly as they do now.

Right now TStation::Tune fills the station's own std::array<double, 1024> sine_ with one cycle of std::sin. TOtherStations tunes up to three stations, so the identical table is computed once per station and stored once per station. Sample() only reads from it, indexing with phase_ >> 22. Nothing writes to the table after tuning, so there is no reason for more than one copy. I'll have TOtherStations own a single table, filled once in its constructor before any station is tuned. Each station gets a const pointer to it through a new Sine field in the Setup it already receives. The alternative the code hints at is a function-local static or namespace-level table. I'd rather keep the table owned by the object, next to the stations that use it, with no hidden global initialisation.

The lifetime is fine, because the table is a member of the same TOtherStations that holds stations_. The catch is copying: if a TOtherStations is ever copied or moved, the stations would keep pointing at the old object's table. Whether that can happen still needs a look. I copy the caller's setup rather than changing it. A station left untuned keeps a null pointer. That looks fine, since Sample() returns before the lookup while level_ == 0 and the header says a station is silent until tuned, but it's worth confirming. A test should check that station output is sample-for-sample the same as before for a fixed seed.